Several test sources for the per-conversation language feature are not laid out the way the project's formatter wants. Some statements run past the column limit, and some initializer tables pack several entries on one line. Anyone who runs the formatter gets unrelated reflows in these files, and formatting checks complain about them. The test files should match the formatter's output exactly so that later edits show only real changes. Test behaviour must stay exactly the same: the same cases, expectations, strings and timeouts.

In the conversation language model test, the table that walks a row through a conversation's life has some entries whose lambda and expected row text make the line too long. Examples are the short "Hola" message, the German override and clearing the override. The runMainLoopUntil assertion that waits for the account's JSON file in the removal test is also too long. In the end-to-end test, the kTranslations map puts two pairs on a line. The addSession call, the string concatenation in type() and the rowSays() call all wrap differently from what the formatter produces. These are layout problems only. No logic is wrong.

My plan is to apply the formatter's wrapping and not hand-pick some other style. That way the next formatter run is a no-op. So each overlong table entry pushes the trailing boolean to its own line, with the "Hola" entry also breaking after the description. The assertion moves its argument onto a continuation line. Each map pair gets its own line. I will not touch any literal, expected Chinese row text, language code, path or the 15s timeouts. Any change there would alter what the tests check. I will keep the lambdas' capture lists and call order the same too, because the table's row order drives the state sequence.

Nothing else needs to change, and no new test is called for. The check is that both test suites still build and pass unchanged. The formatter should also report no further edits on these files. Other files in the project may need the same treatment, and that still needs a look.